In a distributed simulation run, rank 0 hands out ranges of trials to other ranks on request. A rank that starts quickly keeps asking for more and is served at once. On a busy machine, a rank that starts late can find every trial already taken, so it gets an empty range and does no work. The work should spread across all ranks. Until every rank has taken its first range, or the run has stopped, a rank that already holds a range should not be given another. The first request from each rank and the grid-size check must keep working as they do now.

Today `answerRequest` reads the requesting rank's trial count. If the total is known and the count does not match, it stops the run. Otherwise it takes a range under `r.d.lock`, marks the rank joined through `noteJoined`, and always sends a two-element range back with `kTagRange`. No request waits once rank 0 knows the run's size. So a rank that finishes its range and asks again gets the next one straight away, whether or not other ranks have asked yet. A slow-starting rank can reach rank 0 only after the fast ones have taken every range, and then it gets an empty reply.

What I want is to hold back a rank's later requests while some other rank has not yet joined. `r.heard[source]` tells me whether this rank has already been served, since `noteJoined` sets it when its first range is taken. The count of joined ranks and the stopped flag in `r.d` tell me whether everyone is in. I'll check them in a small helper, `everyRankJoined`, under the same lock: true when `r.d.joined == r.processes - 1` or `r.d.stopped`. If the rank has been heard and not every rank has joined, I push its id onto a new `deferred` vector in `RootRun` and return without replying. The worker simply blocks on its receive. I could sleep inside `answerRequest` until everyone joins, but that would stall the serving loop that has to receive the other ranks' first requests, so that would deadlock. Parking the request keeps the loop free.

The loop in `serveRanks` then needs to drain the parked requests. Each pass, if `deferred` is non-empty and every rank has joined, it sends each parked rank its range and clears the vector. To avoid duplicating the take-and-send steps, I'll move them into `sendRange`, which both paths call. The mismatch path still calls `noteJoined` and `stopRun`, but it now sends an explicit empty pair and returns early. It no longer falls through to a shared send.

There are edge cases. A stopped run must release parked ranks, or they wait forever; the `r.d.stopped` clause in `everyRankJoined` handles that, and `takeRange` will probably return nothing once stopped. A rank that ends badly still has to count toward `joined`, or the others stay parked. The comment says ended ranks count, but I should confirm that the failure handling calls `noteJoined`. The drain sits after the check that breaks out of the loop once every rank has ended. A parked rank has not ended, so that exit probably cannot leave one unanswered, but the order is worth a look. It also sits before the `totalKnown` sleep.

A test should start several ranks with one deliberately delayed. It should check that the fast rank's second request is not answered before the slow rank gets a non-empty first range. It should also check that a stop while requests are parked releases them with empty ranges, and that a grid mismatch still ends the run.